Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long concatenation in the `ShowMessage` stub, rows of the `cases[]` table in `CallbackCrash` and the expected crash message in `UnstoredResultFallsBackOnTheMessageBoxOnClientsOnly`. Short functions such as `Throw` are also squeezed onto one line. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks. Then later diffs show only real edits, and a formatting check can run cleanly over the test tree.

Right now this file builds `gShown` in `ShowMessage` as one long expression over two lines, with the first line ending well past the limit. `Throw` has its body on the same line as its signature. In `ExceptionsAreReportedUnderTheStepsLabel`, two initializer rows for `D_GetDialogValue` and `D_Unknown` overflow. So does the `EXPECT_EQ` on `gShown`, which concatenates the "Dovrane caught an error in the ConfigureCallback Function." text with `CrashPath()` and a "|0||none||0" suffix. The sibling test files have the same kinds of problems: long table rows, one-line helpers like `Utf8` and `TestClock`, and long `ASSERT_EQ`/`EXPECT_EQ` calls. So this probably isn't a one-off. The formatter settings and the checked-in sources have drifted apart.

I'll run the formatter over all the affected test files rather than wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next formatting pass would just churn them again. For this file that means breaking `gShown` before `(flag ? "flag" : "none")`, giving `Throw` a three-line body, and continuing the long case rows on an aligned second line. The expected-message `EXPECT_EQ` keeps `gShown` on its first line and gets its second argument moved onto its own lines. None of this changes any logic.

The part that needs care is string content. When the formatter splits a literal into adjacent pieces, as it does in a sibling file's `ShowMessageDialog` error text, the compiler joins them back together. The expected text only stays the same if no space or character moves across the split, so I'll check every split literal for that. Here the crash-message literal stays whole; it moves to its own line, and the `+ CrashPath() + "|0||none||0"` continuation moves to the line after it. In the `cases[]` aggregates, each row's fields have to keep their order: expression, handler, failing call, callback and label. Otherwise a wrapped row could quietly shift a value into the wrong member.

No test needs to be added. The existing ones are what pin this down. They should pass exactly as before, and running the formatter again afterwards should produce no further changes.